When the database is put into a read-only state, for example while a backup or restore is in progress, any attempted change should fail with a clear explanation of why writing is refused. Today the user would see only SQLite's generic "not authorized" text from dataset writes.

Today Dataset::execSql and Dataset::runWrite each build their own error message when a statement fails. If the result code's low byte is SQLITE_BUSY, they use Connection::busyMessage(). Otherwise they use sqlite3_errmsg on the handle. The Connection is gaining a write refusal: an authorizer denies statements that would change the file, and the refusal should read as the reason the caller set. If these two places keep deriving their own message, a denied insert or update would surface as SQLite's bare authorization error instead of that reason.

Rather than copy a third branch into each spot, I'll call conn.errorText(rc), which Connection::check and the COMMIT path in writeTransaction now use too. That way, busy, refusal and plain errors read the same everywhere. The message must still be captured before sqlite3_finalize, because finalizing can reset the error state. A test should switch refusal on, run an insert through runWrite and through execSql, and expect DbError to carry the given reason. It should also check that reads still succeed and that lifting the refusal restores writes.